In the spot window, the distance and beam heading of the highlighted spot go missing when the award view is 4 or higher. In contest mode, the country line also gets printed into the spot list's box. The spot window should always show distance and heading below its list and should keep its list box clean.

showDistance prints the current country at row 11, column 58 whenever contest mode is on and no logged QSO is being edited. It prints the distance and beam heading lines at rows 23 and 24 only when AwardView is below 4. That layout fits the logging screen, where those areas hold the contest rate block and the F-key column. The spot window reuses the function, but its list occupies those areas. So in a contest the country lands inside the list's box, and with a higher award view the heading of the highlighted spot never appears.

I'll check shell::loop.ScreenState against SCREEN_SPOT_WINDOW inside showDistance rather than adding a parameter at every caller. While in the spot window, I'll skip the country line and print distance and heading whatever AwardView is. The logging screen's behaviour stays as it is. The test should cycle through award views 4 and 5 and a contest case. It should check that list row 11 stays blank between its box borders and that row 24 reads "Beam Heading =".